When a store is built from stored statistics instead of from an analysed log, one kill event entry can stand for several kills of the same killer, victim and weapon. The per-player kill event index loses that weight: each entry it hands out looks like a single kill. Any view that counts a player's kills or deaths against opponents through the index then under-reports for database-built stores. The index should carry how many kills each of a player's entries stands for, both as killer and as victim. Stores from analysed logs, where every entry is one kill, should behave as they do now.

The kill event index builds two sets of lists, one keyed by killer and one by victim, through a shared BuildLists template. For each event position it records the position, the opponent and a teamkill flag, bucketed by player using a start array. Lists::Of hands back a PlayerEvents made of spans over those three arrays for one player. Nothing in it looks at how many kills an entry represents. The store now keeps KillEventCounts beside KillEvents, and that vector is empty when every entry is a single kill. So today a caller walking a player's events would treat an aggregated entry as one kill.

I'll thread a fifth output vector, counts, through BuildLists and fill it in the same loop that fills positions, opponents and teamkills. I read store.KillEventCounts at the event's position, so the counts line up with the other per-player arrays. I size counts to zero when the store's counts are empty. That way the analysed-log case pays no memory and signals "all ones" by emptiness, the same convention the store uses. In Of, an empty counts gives an empty span, and otherwise a subspan with the same first and count as the other arrays. PlayerEvents therefore needs a fourth span member, which I'll add in the header. Its consumers probably need a look: they should read a count of 1 when the span is empty, mirroring the store's KillEventCount accessor.

I could have made the index look up store.KillEventCount(position) lazily instead of copying. But the index exists to give contiguous per-player arrays, and consumers only get spans, not the store. So a parallel array fits better.

The edge cases are these. The loop starts at position 1, since entry 0 of KillEvents is a placeholder, and the store fills KillEventCounts from KillEvents.size() including that slot, so the indexing matches. A player with no events gets an empty subspan either way. Tests should build a store through RecordKillEvents with counts above one and check that Of returns matching counts for the killer and victim lists. They should also check that a store filled only by RecordKill yields an empty counts span.